The measure tool prints only separate medians of wall time, CPU time and peak memory for each command. When the machine's load drifts during a session, comparing two commands' median wall times mixes the drift in with the real difference. I want each command's output line to also report how its wall time compares with a reference command's, measured turn by turn, so that comparisons hold up under changing load.

Right now main runs every command once per turn, filling walls, cpus and peaks, and then prints "wall_us cpu_us peak_kib" per command as independent medians. The turn-taking already means all commands in one turn see roughly the same load. But taking medians separately throws that pairing away, so a slow swing in load can still skew the comparison. Taking the ratio inside each turn and then its median keeps the pairing and cancels any load that changes more slowly than a turn. I use the last command as the reference because it is a fixed position and needs no new option. The ratio is integer thousandths so it can go through the existing Median over long long and print as a whole number. Dividing one median by another would be simpler but would lose exactly the pairing I am after.

If the last command's wall time for a run is not positive I store 0 to avoid dividing by zero. The last command's own ratio comes out 1000. The ratios array is static, sized kMaxCommands by kMaxRuns like the others. The header comment needs the new fourth column and its meaning, and any scripts that parse three columns probably need a look. A test should check that four fields appear and that the last line ends in 1000.